Several benchmark programs each work out percentiles of their timing samples with their own sort-and-index code, copied with small differences. One guards against an empty sample set and others do not. I want one common way to get median, p99, min and max from a set of samples, so every benchmark reports the same way and the duplicated code goes away.

In this paint benchmark, the report builds the millisecond intervals between consecutive ticks, sorts them, and uses a local lambda to index the value at floor(p × size), clamped to the last element. The lambda returns 0.0 when there are no intervals, and the max is taken as the last sorted element, also guarded against empty. The round-trip benchmarks have nearly the same lambda without the empty guard. One file has a free percentile function that copies and sorts the vector on every call, and it finds min and max with separate std::min_element and std::max_element scans. I want one sorted-samples object shared by all of them, so the data is sorted once and at, min and max read from the sorted result.

Here I move the intervals into the shared object, since the report does not use them afterwards. That avoids a copy. The ticks count still comes from ticks_.size(), and the printed keys and formats stay the same. The one behaviour that needs care is the empty case. With fewer than two ticks this report prints 0.0 for median, p99 and max, so the shared at and max must also return 0 for an empty set. Otherwise this report would read past the end. A test should pin down the index rule (floor(p·n), clamped to n−1) so the reported numbers do not change, and should also check that at, min and max return 0 on an empty set.